The audio extractor window cannot be translated. Its title, frame captions, labels, buttons, the Mono/Stereo choices, the file dialog title and its filter descriptions, and the message boxes (overwrite, unsupported video, quit) are all hard-coded English. A translation catalogue has no effect on them. I want every user-visible text in this window to be available to translators and shown in the user's language. Saved settings must stay language-independent, so that a channel choice stored under one language still restores correctly under another, and existing stored values keep working.

Today every caption in the extractor window is built from QStringLiteral. That covers the window title, the input and output group boxes and their fields, the radio buttons, the delete-source checkbox, the format labels and the "settings" button. It also covers the Extract Audio and Cancel buttons, the desktop job texts passed to ui::desktopJob in Host, and the message boxes. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator changes nothing. The fix for most of them is to wrap them in AEfrmmain::tr. Inside Host, which is a nested class, I call AEfrmmain::tr explicitly so the context stays AEfrmmain. For the "settings" button I add a translator comment, because the word alone is ambiguous.

The channel combo needs more thought. ComboChannels_Click stores currentText() into state().sChannels, and Form_Load restores it with selectText, which matches on text. Once the items read "Mono" and "Stereo" in another language, the stored value would be the translated word. A stored English value would then fail to match a translated list, and switching languages would silently drop the choice. So I keep the English name as item data. dropDownList takes an optional keys list and adds each item with its key as data, or an empty QVariant when no key is given, so the other lists behave as before. A new selectKey uses findData, and a key that matches no item leaves the list alone, just as selectText does. The click handler stores currentData().toString(). Settings already stored as "Mono" or "Stereo" therefore keep restoring. The format, bit-rate and frequency lists are numbers or format keys, which also serve as stored values and extensions, so they stay untranslated and still go through currentText.

The video filter is a single literal in the pipe-separated form that ui::FileDialog expects. Translating the whole string would expose the patterns to translators, who could easily break them. I split it into a constexpr table of description and pattern pairs. Each description is marked with QT_TRANSLATE_NOOP under the "AEfrmmain" context, so lupdate picks it up while the table stays compile-time data. A small function joins the pieces at call time, translating each description with QCoreApplication::translate and the same context, and ending every pair with a pipe as the old string did. That needs the QCoreApplication include. It has to be built at call time rather than at static initialisation, because the translator is probably installed after statics are set up.

Other files are getting the same treatment in the same change: the system-info message, the skin texts and errors, and the About box. A translation pass like this should reach all user-visible strings together.

Edge cases: the "Extract Audio " caption keeps its trailing space in the source text, so existing catalogues or tests that look it up keep matching. With no translator installed, tr returns the source text, so English behaviour and the existing offscreen tests that find widgets by object name are unaffected.

A test should pin down that choosing Stereo stores the English "Stereo", not the displayed text, and that a stored "Mono" reselects the right item. It should also check that an unknown stored key leaves the combo unselected. Ideally it would install a small translator and confirm that the channel key still round-trips.